The document class currently inherits from the drawing and exposes its figure list, settings and selection as public mutable fields. Any view or preview can therefore write into the drawing or the selection directly, bypassing the edit road that is meant to record every change. We want the document to own the drawing and the selection privately and offer them only as read-only views. Every reader then goes through those views, and changes can reach the drawing only through the edit road. The copy preview and the other painting code must keep drawing exactly as they do today.

CPluvoDoc publicly derives from Drawing, so `doc.figures`, `doc.SizeRaster` and `doc.KleurRaster` are members of the document itself. It also has a public mutable `std::vector<std::uint32_t> selection`. The copy preview reads both freely. Current() compares `m_selection` with `doc.selection`. Build() snapshots the selection and takes the anchor from `doc.figures[doc.selection.front()].p1`. Draw() bounds-checks the first selected index against `doc.figures.size()` and then moves `doc.figures[k]` for the snapping and direct sets. None of this writes, but nothing in the types stops a painter from writing. That is the gap: the edit road is supposed to be the only route for changes, and right now any code holding a CPluvoDoc can reach in.

The document is turning into a class that holds a private `m_drawing` and `m_selection`. It exposes `const Drawing& drawing() const` and `const std::vector<std::uint32_t>& Selection() const`. The mutable `drawing()` overload and the Drawing base go away. Once that happens, every `doc.figures`, `doc.selection`, `doc.SizeRaster` and `doc.KleurRaster` stops compiling. In this file the fix is mechanical. Figure access goes through `doc.drawing().figures`, and selection access goes through `doc.Selection()`. I could keep a few convenience forwarders on CPluvoDoc, such as `figures()`, to shorten the call sites. But that would rebuild the wide surface the refactor is trying to shrink, so I'll spell out `drawing().` and accept the longer lines.

Behaviour has to stay identical, and the edge cases are the existing ones. Draw() still returns false when the selection has fewer than kMinSelection entries. It also returns false when the front index is at or past the figure count, before any indexing. Build() still skips selected indices that name no figure, and still skips figures Copied() rejects. `m_selection = doc.Selection()` still copies the vector, since the member is a value. Current() therefore still notices a selection change even though the document now hands out a reference. I must not turn `m_selection` into a reference or pointer: the cache check depends on holding a snapshot. The revision comparison is unchanged.

The anchor lookup in Build() indexes `Selection().front()` without its own bounds check. That matches the current code, and the guard in Draw() before Build() covers it. `m_snapping` and `m_direct` hold indices gathered while Build() filtered against the figure count. Draw() indexes with them only when Current() matched or right after Build(), so the revision guards them as before.

Other painters need the same treatment. The selection marks, the grid and coordinate drawing, the text box, DrawCopies and the worker that pulls figures onto line ends all read through the const view. The print path can no longer copy a document and scale it in place. It has to build a StoredDrawing, scale that drawing, and construct the page document around it together with the current selection. The edit road and any command code that wrote `doc.selection` or `doc.figures` still need a look, because they must now change the drawing through whatever editor the road hands them.

A test should pin down that the copy preview rebuilds when the selection changes at the same revision. It should also check that Draw() returns false for a selection whose first index is out of range. Finally, for a fixed drawing and selection, the preview's output should match what it produced before the move.